The server and client fuzz harnesses each carry their own copy of the loop that frames response/request bodies through `send_data`, along with their own sender struct. The two copies differ only in whether the end-of-stream flag is fixed or per sender. The loop should live in one shared place so that a fix or tweak applies to both harnesses at once.

The `run_senders` in this harness walks `senders`, a list of `Sending {sid, offset}`. For each entry it calls `core.send_data` up to 64 times with `end_stream` fixed to true, and it flushes the sink after each call. A sender drops out (by swapping with the last entry and popping) on an error (routed to `on_error`), when the stream is stopped, or when its body is done. It stays in the list when a call sends zero bytes. The other harness has the same loop, except that its `Sending` carries an `end` flag. The duplication is the whole problem.

I'll move a single `Sending` with `end` defaulting to true, plus a templated `fuzz::run_senders`, into the shared fuzz header next to `apply_event`. It takes core, senders, body as a string_view, sink, a const reference to `failed`, and an error callback. Passing `failed` by reference keeps the early return working after `on_error` sets it. The default `end = true` keeps this harness's senders ending their streams as before, assuming its initializers fill in only sid and offset. That still needs a check. The fuzzers themselves should then frame exactly as they did before, including the `offset <= body.size()` CHECK.